When a file is compacted into a new destination on Windows, the destination always comes out writable, even when the source is read-only. On POSIX a copy normally takes the source's permission bits less the umask, and the same should hold here, with a source without any write bit giving a read-only destination. The process that creates the file must still be able to write its contents. A destination that already exists and is emptied in place must keep its own attributes and never become read-only, because that would stop it from being emptied again later.

Today both Windows creation routines go through openPath, which always passes FILE_ATTRIBUTE_NORMAL to win32::openHandle. createAlways uses CREATE_ALWAYS and createNew uses CREATE_NEW. Neither takes any permission input, so nothing about the source can reach the new file. The shared declarations are gaining a permissions parameter that defaults to DefaultFileBits (0666). On Windows I read "no write bit at all", that is (permissions & 0222) == 0, as the read-only attribute. Any write bit means a normal file.

For createNew the fix is simple. I give openPath an optional attributes argument that defaults to FILE_ATTRIBUTE_NORMAL, and pass FILE_ATTRIBUTE_READONLY when there is no write bit. CREATE_NEW only ever makes a fresh file, and the GENERIC_WRITE handle that creates it can still write even though the attribute is set.

createAlways cannot do the same. With CREATE_ALWAYS, attributes passed for a file that already exists are applied to that file, so a truncated destination would become read-only. The header promises that only a file made new gets permissions. So I open with FILE_ATTRIBUTE_NORMAL as before and read GetLastError straight away: ERROR_ALREADY_EXISTS means the file was already there. I still need to check that win32::openHandle does not clobber the last error on success. Only for a new file with no write bit do I call SetFileInformationByHandle with FileBasicInfo, where time fields of zero leave the times unchanged. If that call fails, I return the error, and the handle closes when its SystemFile goes out of scope. The empty new file is still left on disk in that case, which I should keep in mind.

The callers in the other files change with this. openBothEnds passes on what prepareSource now returns. The POSIX side hands the bits to open, where the umask applies. A separate helper removes staged read-only files. Tests should pin down several cases. createNew with 0444 gives a read-only file whose handle still writes. createAlways on a fresh path with 0444 gives a read-only file. createAlways over an existing writable file with 0444 leaves it writable. The default 0666 behaves exactly as before.